The test that checks whether a character file is re-read only after it changes currently rewrites the shared fixture file that other tests also load. It then restores that file at the end. If the test fails partway, the fixture stays modified and later tests see a wrong character. The test should leave the shared fixture untouched.

Right now loadReadsTheFileAgainOnlyOnceItHasChanged overwrites m_path with a variant of testCharacter() whose palette maps SHOW_TAGS[1] to the REST_TAG colour. It then moves the file's modification time and reloads. At the very end it writes the original character back to m_path. That restore is only reached if every QVERIFY and QCOMPARE passes. QVERIFY and QCOMPARE return early on failure, so one failed comparison leaves the shared file modified. It also leaves its timestamp shifted, which can then confuse other tests that depend on m_path, probably including any that rely on caching.

I'll have the test work on its own file, Changing.acs, inside m_folder. I write the normal test character there first. Then I unload ID and load it from the new path, so the engine's cached read comes from that file rather than m_path. After that the same-size/same-date versus later-date loop runs against the private path, and the final restore is dropped because nothing shared is touched. The pin stays the same: with an unchanged date the earlier read stands (SHOW_TAGS[1] at PROBE), and with a date 60 seconds later the file is re-read (REST_TAG). I should check that m_folder is cleaned up between tests. I should also check that other tests reload ID from m_path themselves rather than assuming it is still loaded.